The byte search needs test coverage for long inputs where the anchor byte it looks for appears almost everywhere. That is where the search switches strategy part-way through. The existing randomized comparison against a naive search only uses short data, so a bug in that switch could go unnoticed.

The existing AgreesWithStringFind test checks Find against Naive, but only on short strings. A Find that picks an anchor byte from the pattern and then changes over to a skip search once the anchor matches too often probably never reaches that switch with such inputs. The switch is also where offsets and the remaining length are most likely to go wrong. I want a randomized test that drives the search there on purpose. The data should be thousands of bytes drawn from a tiny alphabet, so the anchor keeps recurring.

The alphabet should include '\0' and '\xFF' along with ordinary letters, since patterns with zeros, 0xFF, or plain bytes probably choose different anchors. I vary the alphabet size from one to four letters per round. Half the time I take the pattern from near the end of the data, so a real match exists late, after the changeover. I use a fixed seed so failures repeat, and I report the round number on failure.